Checking an installer opens the same file by path several times: once to find the signature block, again for each digest, and again to read the archive. These steps should all work on one open file, so every check sees the same bytes and the file isn't reopened for each one.

Today FindSignature takes a path, opens a CUFile, returns the open error if that fails, and then runs FindBinarySignature, then the text search, then FindMd5Block. It closes the file and maps any search failure to kSfxSignatureInvalid. Every caller in the verify path repeats this by path: DigestPrintableRegion and DigestBinaryRegion each open the file again. The fix is to have the caller own the handle. FindSignature should take a CGenFile& and no longer open or close the file, so its only failure is kSfxSignatureInvalid.

Callers that only have a path still need the old form. The header keeps a path declaration for them, so I need to make sure it is defined to open the file and delegate. The searches move the file position, and the next step must not rely on where it ends up. DigestPrintableRegion already seeks to offset 0 first. Tests should check three things. On a file with no block, the result is kSfxSignatureInvalid and the out arguments are left untouched. The caller's handle is still open and readable after the call. A missing file through the path form still returns the CUFile open error.